The play log is kept and told again as finished words. A kept game stores those words, so a brought-back match can only replay them as plain text, and the table cannot word them differently. The call line, for instance, should be worded one way on the table and another in the log. The log should be kept as lines of what happened, put into words only when shown. Files from the previous format must still bring their logs back intact.

Today the narrator builds each Said as a finished string, from the texts::log helpers or from its prepared turn lines. Match::TakeShown pushes said->text into log_, and BringBackFound moves game.log, a vector of strings, straight into retold_, which is replayed as Said events. With the narrator now emitting structured line variants (GameStarts, Plays, Calls and so on), Said carries a line instead of text. The match has to keep these on disk. So when logging I encode each line with EncodeLogLine. When bringing a game back I decode each stored entry with DecodeLogLine and wrap anything that fails in line::Literal, so nothing is lost. A version 2 file, which the decoder marks with logInWords, stored words rather than encoded lines. I should not try decoding those, because a word string might happen to parse, so they all become Literal. A small helper in an anonymous namespace, RetoldLines, keeps BringBackFound tidy.

The kept-game format moves to version 3. Its tests should pin the new header, check that a version 2 file decodes with logInWords set, and check that the later-version refusal follows kKeptGameVersion. The narration tests should read lines through words::LineWords, so the call wording can differ from the log wording. The match tests should confirm a brought-back match still plays on as the one kept.